The Best quality BC7 encoder leaves quality behind. It never tries mode 4, and it never uses rotations or index selection in modes 4 and 5. It keeps only the single lowest-error solution, so a candidate that would decode closer after full refinement is thrown away. Its effort is also spread badly: it refines mode 6 deeply and spends four three-subset partitions on modes 0 and 2, which rarely win on photographs. We want Best to search the rotated modes too, choose among strong finalists by their exactly refined result, and still never do worse than Slow.

Right now bc7_compress_block_best starts from Slow's choice and scores it with bc7_result_error. It then tries mode 6 with a deep selector refinement (6), mode 5 for blocks with alpha, and the two- and three-subset modes over ranked partitions. keep_if_better keeps only the single best result. Mode shapes, cells and subset lookups are all defined locally in this file, through shape_of, mode_cell, subsets_of and subset_of. bc7_encode_block asserts that the mode is not 4, and the rotation and index selector are always 0. So modes 4 and 5 with rotation, and mode 4 with its swapped index sets, are never tried. Picking one winner by an early, approximate search also means a near-miss is never given the chance to improve under exact refinement.

My plan is to treat everything before the end as candidate generation and keep two finalists. A small TopTwo holds the two lowest errors. Its limit() is the second error, so the early-abandon bound in try_subsets and in the new rotated search becomes "must beat second place", not "must beat the best". At the end I refine both finalists exactly with bc7_refine_result and write the better one. I refine the second only if the first did not already reach zero error and a second candidate actually exists, which I check with err[1] != UINT64_MAX. Because Slow's result is offered first, the written block should be no worse than Slow's, provided the exact refinement itself never makes a result worse. That is a guarantee I still need to confirm in the refinement code.

Since exact refinement now does the final polishing, the candidates only need to rank well. I drop kBestParams' refinement count from 6 to 2 and use a count of 1 for the three-subset and rotated searches. That effort goes instead into breadth. kPartitionsTried rises from 3 to 4, and kPartitions3Tried falls from 4 to 1, because three-subset modes seldom win on photographs. Mode 5 and mode 4 are tried across the rotations. Mode 4 also tries both index selections when the block has alpha. For opaque blocks I skip rotation 0, since that spends indices on a constant alpha, and I skip mode 4 with 2-bit colour indices. Mode 5 at rotation 0 is already covered by bc7_mode5_search, so I skip it here.

The shared pieces have to move out of this file. Mode shapes and the cell setup move into a mode-cells header, where they become bc7_mode_shape, bc7_mode_cell and bc7_subset_of. Error measurement goes with them, and bc7_result_error now takes only the result and the pixels, so its declaration leaves this file's header. The rotated search and the exact refiner get their own files.

The packer has to accept mode 4. With the index selector set, the colour takes the 3-bit set and the alpha the 2-bit set. That means the anchor flip and the write order have to use the swapped widths. The result struct comments need to say that endpoint codes are stored channels, with the rotated channel and alpha exchanged.

Tests should check three things. First, the output's error never exceeds Slow's on varied blocks, both opaque and with alpha. Second, blocks using mode 4 with either index selector, and rotated mode 5, decode through a reference decoder to the pixels the encoder measured. Third, anchor flips behave correctly when index_selector is 1. A solid block should still stop after the first candidate with zero error.